The test fakes and fixtures have grown redundant: the fake font store can be told that some files "cannot be deleted", but that path is probably better covered against real files. I want the fake pared back so the tests stay short and each case is covered in one place.

Today the fake's removeFiles counts the call in removeCalls, then walks the requested files. Any file listed in the undeletable set is reported back as a pair with "Permission denied" and kept. Every other file has its matching entries erased from values. The returned vector holds only those failures. The deletion tests already use an unprivileged helper, and I think the "file cannot be removed" case is better tested that way, against real files with real permissions, than by a flag on a fake. With that, undeletable is a second, weaker way to reach the same branch.

I'll drop the set. removeFiles then erases every requested file from values and returns an empty vector. I'm keeping removeCalls, because tests still count the calls. Before I remove the member, I need to search the tests for anything that still sets undeletable. Any such test must move to the real-file setup or it won't compile. The check is that the suite builds and the deletion tests still pass. It matters most that the partial-failure case still runs somewhere on real files, so that coverage isn't quietly lost.